The code base mixes brace styles. Function and constructor bodies open their brace on a line of its own, while control statements keep it on the same line, and a few very short functions are written entirely on one line. Long calls and conditions also wrap in several different ways. The whole project should follow one consistent layout: opening braces attached to the declaration, every function body on its own lines, and long expressions wrapped the same way everywhere. Behaviour must not change. The goal is readable diffs and an end to style arguments in review.

Right now every function definition in the main window source except Form_Terminate looks like designFont, button, Form1::Form1, designControls, Form_Load and the event handlers: the signature, then a line with only an opening brace. Inside those bodies, though, if and for statements keep their brace on the same line. One-liners like Form_Terminate, which just calls Unload<Form2>(), sit entirely on one line. The same mix appears in the splash form, the form-slot templates (IsLoaded, Instance, Unload, ShowModal), the conversion helpers and the benchmark support code. So a reader sees two brace conventions in one file, and anyone who runs the formatter on a file they touch ends up rewriting lines that have nothing to do with their change.

The cause is the formatter's settings, not any single file. Definitions break before the brace, short functions may collapse onto one line, and some older wrapping was probably done by hand or under different options. I want to set the rule once, with attached braces everywhere and no single-line function bodies, and then reformat the whole tree in one pass. That keeps later diffs limited to real edits.

I could add brace exceptions only for definitions, or allow short inline bodies and just touch up the odd cases by hand. Both keep exceptions that every contributor has to remember. A single attached style lets one rule cover functions, constructors with initialiser lists like Form1's QWidget base call, and control statements alike. Expanding one-liners costs a couple of lines each, but bodies then always look the same, and putting a breakpoint on the call inside Form_Terminate or Timer1_Timer becomes easier.

The same pass rewraps a few expressions. The ReadTitleSettings call in Form_Load now breaks after the opening parenthesis, so the platform::ReadLines call stays on one line. The long character test in ToInteger16 packs more comparisons onto each line. The QBColor palette table is realigned into even columns, ReportMemory's printf arguments are refilled, and PeakRssOfChild's parameter list now wraps. I have to check each of these with care: a change of line breaks must never move a parenthesis or an operator. The negated digit test and the chain of && comparisons must keep the same grouping, and the palette must keep its sixteen entries in the same order so that indices 0 to 15 still map to the same colours. The comment in eventFilter about a key being seen only once, and the other comments, have to stay next to the code they describe.

Nothing else should change. Form1's constructor must still call designControls, centre the window on the primary screen, and connect the session manager to Form_QueryUnload(2). closeEvent must still call Form_QueryUnload(0) before accepting, and keyPressEvent must still compare against previewedKey_ and then clear it. The templates in the header need the same care as the sources, because Instance and Unload are used everywhere. Probably other files across the tree are reformatted in the same pass, and I should check that none is left in the old style, so the formatter's check mode reports the whole tree clean.

For verification, I want the project to build without new warnings and the existing tests to pass unchanged, since the compiled behaviour should be identical. I also want the formatter to be idempotent on the result: running it a second time must produce no changes. A CI step that fails on unformatted code would then keep the tree from drifting back to the mixed style.